Several test files in the config test suite each carry their own private copy of the same small helpers. One is a guard that saves an environment variable and restores it, set or unset, when the test ends. The other is a heap hook that lets a given number of allocations through and then refuses some. The copies differ only in their names (env_guard versus saved_env, skip/refuse), so they drift apart and get written again for each new test. The tests should share one definition of each helper, with behaviour unchanged.

The INI tests define an env_guard struct in their anonymous namespace. It records a variable's value with getenv in its constructor. In its destructor it puts the value back with setenv, or removes the variable with unsetenv if it had no value. The temp-file tests have the same struct under the name saved_env. The wordlist and tagmem tests each define skip and refuse counters plus a flaky_alloc function, and the tagmem tests also define flaky_resize. These helpers are copied rather than shared, and the naming drift shows that nobody treats them as one thing.

I want a single shared test header that the test sources include, and I'll call it fixtures.h. It will hold saved_env and the flaky heap hooks. I'm keeping saved_env rather than env_guard because the temp-file tests already use that name and its comment states the set-or-unset contract. That means the INI tests need to rename every guard: in EnvironmentReferences, SearchAlongPath, EnvironmentTableHasUpperCaseNames, SaveWritesTheLayout and RoundTrips. The construction syntax is the same, so each edit is only the type name.

Moving the counters out of a file-local namespace means bare names like skip and refuse become too generic for a shared header. I'll rename them to flaky_skip and flaky_refuse and update every TearDown and FailHeap that resets or sets them, plus the direct assignments in the tagmem low-memory and strdup tests. Mutable counters shared across translation units need a single definition, so the header probably has to declare them inline or extern. The same applies to flaky_alloc and flaky_resize, to avoid duplicate symbols if two test files link into one binary. I need to check how the test targets are built. The INI file also keeps its own failing_rename hook, which is specific to it and stays local.

There is no new behaviour to test. What has to hold is that every existing test still passes. In particular, the environment-dependent INI tests must still leave PATH, TMPDIR and their own variables as they found them. The allocation-failure tests must still see the same count of let-through and refused requests, since both flaky_alloc and flaky_resize draw on the one shared pair of counters. Each fixture's TearDown resetting both counters to zero keeps tests from leaking failure state into one another.